When the same configuration file is open in two windows, or another program rewrites it, Save here quietly overwrites the newer copy on disk, and that work is lost. Before overwriting, Save should notice that the file changed since it was opened or saved here. It should then let the user overwrite it, save under another name, or cancel. Cancel should be the default, so pressing Enter loses nothing.

Today `Save` calls `SaveAll` and falls back to `SaveAs` when `currentFile` is empty. Otherwise it goes straight to `WriteFile(currentFile)`. The window keeps no record of what the file looked like when it was loaded or last written, so it cannot tell that someone else wrote it in between. I will keep a `FileStamp` beside `currentFile` and take it in `WriteFile` after a successful write. It probably also needs taking on a successful load. Before writing, `Save` will check `ChangedOnDisk` and ask. The question gets its own method, `AskAboutChangedFile`, returning `button::Yes`, `No` or `Cancel`. Yes writes, No goes through `SaveAs`, and anything else returns false. A stamp is better than a plain modification time because a time misses a rewrite with the same size in the same second.

Some cases should not trigger the question: a file rewritten with identical bytes, or a file that has been deleted. Some cases must still be caught: a change that keeps the same size but alters the bytes, and a file replaced by a folder. A data-driven test should cover each of these and check which content ends up on disk.

While I'm in the header I'm also adding `UntitledName()`, so the caption and `ProposedName` share one translated "Untitled". I'm adding a `changeEvent` override too, because a maximised child window hands its own modified mark to the frame and the frame has to put the configuration's mark back.